In xboard mode the engine cannot use Syzygy endgame tablebases. It does not advertise tablebase support in its feature line, and the "egtpath syzygy <dir>" command a GUI sends is not acted on. UCI users can set a path; xboard users cannot. I want the xboard side to announce Syzygy support and to load tables from the path the GUI gives, reporting the result the way xboard expects. Builds without tablebase support should announce nothing and ignore the command. Lines that arrive while perft or bench runs should keep being held and replayed exactly as they are now.

Today XboardProtocol::startUp prints a fixed feature line: setboard, analyze, ping, the two variants, smp, done and colors, but no egt feature. handleCommand has no branch for egtpath, so a GUI that knows about tablebases never sends a path, and one that sends it anyway gets nothing. The option layer now has SyzygyPath and related options; SyzygyPath's apply function loads the tables and prints a description after the option's notePrefix. For xboard that prefix is probably a comment marker, so the reply comes out as a comment line. The missing piece is the xboard wiring.

The wiring is small. I add egt="syzygy" to the feature line, guarded by QUORLE_NO_SYZYGY so a build without tablebase support does not claim any. I also route "egtpath syzygy " to options.set("SyzygyPath", line + 15). The fixed offset matches the 15-character prefix. Other egt kinds fall through unhandled, which is fine because only syzygy is advertised. I pass the value through Options and not to the tablebase code directly. That way the option timing rules decide whether a running search holds the change, and the same path is recorded for the option listing. Builds without the option should ignore the set, but I still need to confirm that Options::set drops an unknown name quietly.

While I am in here, I stop keeping two copies of the tool-task queue. Both UciProtocol and the xboard searchFinished swap out the waiting deque, replay each line through handleCommand, settle a replayed stop, and re-queue the rest when a replayed perft starts again. I move waiting, WaitingCapacity, keepForLater and replayWaiting into ProtocolHandler, so xboard's inline loop and its emplace_back become calls to the shared ones. Behaviour should stay the same: the capacity of 256 and the drop-beyond-capacity rule carry over. The setboard readFen call also gains the third argument e.game.chess960 == 0, the same as the UCI position path, probably so that normal-chess FENs are read the same way under both protocols.

Tests should pin down several things. The feature line contains egt="syzygy" exactly when syzygy is compiled in. "egtpath syzygy <dir>" yields one comment reply describing what was loaded. The command does nothing harmful in a build without syzygy. Lines sent during perft are still replayed in order, and a perft followed by another perft still queues the lines after it.